When a Korean verb has its own passive, the generator still builds the productive -어지다 form from the active verb, so the output reads unnaturally. Verbs like 쓰다, 줄다, 바꾸다, 닫다 and 열다 should use 쓰이다, 줄어들다, 바뀌다, 닫히다 and 열리다 instead. The passive should take whatever ending the passive clause needs (쓰입니다, 줄어들었다, 쓰인, 열리면). Where a lasting state is meant, it should come out as the passive's -어 있다 (쓰여 있다, 닫혀 있다), and that includes negatives such as 쓰여 있지 않습니다. The dictionary entry should be able to say which passive a verb has.

Today a passive clause reaches the generator as the active stem with the passive option bit set, and the endings are built on top of that. That gives -어지다 even where Korean has a lexical passive. Whether a passive means a lasting state was decided in part from a short hard-coded list of English words. That is moving to a dictionary mark (flag letter K, kDictMarkLastingState). Entry parsing is also learning to read a passive after ">" in the class field, as in "K > 줄어들다 L", which gives the passive stem and its class letter. What remains is a step that turns the active stem and type into the passive's, just before generation.

I want that step to rewrite the stem buffer and the type in place. Adding a new VerbForm or option bit would mean teaching every ending path about passives. With a rewrite, the normal generator does all the conjugation, and the caller only drops the passive bit. For the plain passive, the stem becomes the passive stem and the type becomes the passive's own type (19 for 줄어들, 25 for the others in the cases I have). For the state reading, the stem becomes the passive's -어 form followed by 있, with type 22. Past, negative and formal endings then attach to 있 the way they already do: 쓰여 있지 않습니다. The -어 contraction has to be handled (쓰이 → 쓰여, 닫히 → 닫혀, 사라지 → 사라져). Because the result must go through the existing Generate path, the tests compare against its joined output.

The function must refuse without touching anything in two cases. One is a passive type it has no rule for; I test 0 and 28. The other is a result that does not fit the caller's buffer. An eight-byte buffer cannot hold the state form of "사라지고 있", so that request must fail, and the stem must stay "쓰" with type 6 afterwards. Failing this way lets the caller fall back to the -어지다 route rather than emit a truncated word. Both the stem text and the type must be left alone on any failure, and the test checks both after the refused calls.

The test starts from the active 쓰, type 6, for each case. It converts the passive to CP949, rewrites the stem and type, and checks the resulting type and the generated form. The plain cases cover formal present, formal past, adnominal past, plain past and the conditional. The state cases cover 있다 plain and formal negative. A ㄹ-stem passive (줄어듭니다 against 줄어들었다) shows that the passive's own class, not the active verb's, drives the endings. The caller in the transfer code still needs a look, to confirm it clears the passive bit and takes the state reading from the K mark.